Asking a frame-statistics object for its most recent frame times copies them into a new vector on every call, even though callers only read them. Describing every layer's current event also requires a mutable timeline, although it only reads it. Both should work from read-only access without needless copying.

Today FrameStats::recent computes a starting index, which is zero when there are fewer than count times, and builds a fresh std::vector<double> from that index to the end. Every call allocates and copies, yet the result is only read. I'll return a std::span<const double> over the stored times instead, taking the last min(count, size) elements. That keeps the "fewer at the start" behaviour, and a count of zero yields an empty span. The cost is lifetime: the span points into the internal vector, so any add that grows it can reallocate and leave the span dangling. The header comment has to say the result is valid only until the next add. The header also needs <span>. Callers that store the result, rather than using it straight away, still need a look, because they may outlive it.

describeLayerEvents takes Timeline& but only walks timeline.layers and calls describeLayerEvent, which already takes const Layer&. Taking const Timeline& removes a needless restriction, and the header and the definition must change together. For tests I'd pin down that recent returns all times when count is at least the number stored, exactly the last count times in oldest-first order otherwise, and nothing for zero. I'd also check that describeLayerEvents accepts a const timeline.